The GUI tests that start the real program under Xvfb each build its environment by hand: the same HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM settings, copied from test to test. The copies can drift apart. One shared definition of how the program is started in a test is wanted.

This fixture's SetUp builds a copy of the system environment. It points HOME at the test's temporary folder, puts XDG_CONFIG_HOME and XDG_DATA_HOME under it as "/config" and "/data", and forces QT_QPA_PLATFORM to xcb. The generator-and-search test repeats the same six lines for its own QProcess. If one copy gets a new variable and the other doesn't, two tests will run the program in different setups without anyone noticing. The shared test header that already finds windows on the test's X server is the natural home for this. I'll put an inline function there that takes the home path and returns the environment, and both callers will use it.

I'm passing the home path as a parameter, not reading a fixture member, because the free-standing test has no fixture. The function still starts from systemEnvironment(), so DISPLAY and any other inherited variables pass through as before. The header needs the QProcessEnvironment include. No new test is needed. The existing Xvfb tests should keep passing unchanged, which shows the environment is the same.